The record of which main window is currently open lives in a hidden helper function inside the window's source file, away from the class whose state it actually is. It should belong to the window class itself, private, with only the existing global accessor allowed to read it. Behaviour must stay exactly the same: empty before the load, the window after it, and empty again after the unload or destruction.

Today the "open window" pointer is a function-local static behind ventanaAbierta() in an anonymous namespace. Form_Load sets it to this. Form_Unload clears it unconditionally before calling rt::endProgram. The destructor clears it only if it still points at this, so destroying some other, never-loaded instance leaves it alone. gFrmZentora() simply returns it. The function-local-static idiom is probably meant to avoid initialization-order trouble, but for a plain pointer initialized to nullptr there is none. A class static inline member gets constant initialization and a single definition without a separate out-of-line definition, so the indirection buys nothing. I'd rather keep the pointer with the rest of frmZentora's private state, next to m_descargando and the other flags, with a comment on its lifetime.

Because the member is private, gFrmZentora() has to be declared a friend in the class so it can keep reading the pointer. The three writers (Form_Load, Form_Unload and the destructor) become direct assignments to s_abierta, and the helper goes away. Nothing outside this file should touch the pointer, but any other user of ventanaAbierta still needs a look. A test should check that gFrmZentora() returns nullptr before the load, returns the window after Form_Load, and returns nullptr after Form_Unload or destruction. It should also check that destroying a second, unloaded instance does not clear the pointer.